When a Mega connection test runs out of time, the user sees "Failed to test rclone authentication: The engine did not answer within 60 seconds". That reads as though the tool broke. It is really a Mega auth attempt that got no answer in time. The message should say so, and it should still say plainly when the engine could not be started.

Today `connectMega` runs `lsd` against the new remote. If the run itself fails, with no exit code to look at, it prefixes whatever error the engine driver returned with "Failed to test rclone authentication: ". The driver reports a run ended at its time limit with text that starts "The engine did not answer within " followed by the limit. So a slow or unresponsive Mega login ends up described as a test-harness failure. I want to recognise that prefix and reword it as "Mega auth failed: the engine did not answer within " plus the rest. That keeps whatever limit the driver reported, 60 seconds or a shortened one, instead of hardcoding a number. Any other run error, such as the engine binary missing, keeps the old prefix.

I'll put this in a small free function declared next to `classifyMegaTestFailure`. That way it can be tested without a real engine, the same way the exit-code classification already is. Matching on the driver's message prefix is fragile: if the driver's wording changes, this quietly falls back to the generic text. I'll note the dependency in a comment. A data-driven test should pin three cases: the 60-second limit, a fractional limit, and an OS start error that keeps the old wording.